The load-time checks for a device's and an array's fields do not treat every field the way the shared field readers do. A device's `safte` is looked up directly, so any recorder of field reads never sees it. A null there is also not refused the way other fields refuse a null when null counts as no value. The hex-digit check for `metadata` and `sector0` is a private copy of a check other adapters now need too. Scenario validation should behave the same for every field, so that the field-read coverage is complete and error messages stay uniform.

Right now `checkDeviceFields` reaches `safte` through `emucommon::member`. That bypasses the bookkeeping the shared readers do: `text`, `flag`, `objectOrEmpty` and the rest go through a helper that notes the read with its path and kind. When `NullIsNoValue` is active, that helper also refuses an explicit null with the reader's own message. `safte` gets neither treatment, so a field-read recorder sees no `safte` read, and a null there is not refused as a null elsewhere would be. The local `hexText` is fine in itself, since it reads through `emucommon::text`. But other adapter checks now want the same "pairs of hexadecimal digits" rule (the disks' `sw_sector` is one), so it belongs in the common code.

Common code is gaining a public `fieldValue` and a shared `hexText`, so I can drop the local copy and call `emucommon::hexText` for `metadata` and `sector0` on devices and `metadata` on arrays. The message stays the same, and the returned string is simply unused here. For `safte` I read through `fieldValue` with `FieldKind::Flag`, because its non-object form is a boolean, and pass "expected an object or false", matching the message the function already gives when the value is neither. The early return on absent or boolean values stays as it is. Anything after that point is unchanged.

A test should set `NullIsNoValue` and give `"safte": null`, then expect a failure at the device's `safte` path with "expected an object or false". With the test recorder installed, it should also check that the `safte` path is reported as a Flag read. Odd-length or non-hex `metadata` and `sector0` should still be refused with the same message.